When a print job is carried over to a new device after a reset (DrvResetPDEV followed by another DrvStartDoc), the driver should write the continuation header only if the print resolution changed. If the resolution stays the same, nothing should be written at all, and the job should simply go on. Today this case is not pinned down, so a needless PJL/PCL re-entry could slip in and disturb the printer mid-job. Resolutions should be compared exactly, in either direction, including 600, 300 and 1200 dpi.

The existing test ContinuationHeaderResetsBeforeMonochrome covers what the continuation header contains once it is written. Nothing yet checks when it is written. The path is StartDoc on the old PDEV, which gets marked with kFlagHeaderWritten. Then DrvResetPDEV moves state from old to new, and StartDoc runs on the new surface. Whether that second StartDoc emits the header probably depends on what ResetPDEV carries across. The rule I want is that it emits the header only when dpi differs between the two devices. I still need to read DrvResetPDEV and the header writer to be sure that comparison exists and that the flag carries over otherwise.

I'll write this as a table-driven test rather than four separate tests. Two cases keep the resolution (600→600, 1200→1200) and two change it, one downward (600→300) and one upward (300→1200), so an ordering bug like using "less than" in place of "not equal" would show up. Each case builds fresh old and next devices and sets dpi directly. A small lambda builds a SURFOBJ with dhsurf and hsurf pointing at the right PDEV, because StartDoc has to resolve the device from the surface. I set kFlagHeaderWritten on old myself, after the first StartDoc, to model a job already under way.

Capture records only output on next. So the assertions are that "@PJL ENTER LANGUAGE=PCL" appears in s.pjl exactly when the header is expected, and that the PCL token stream is empty exactly when it isn't. The empty-stream check is the stronger one, because it also catches a partial write such as a stray reset or a source command. Each assertion is labelled with the from/to pair so a failure names its case.